The image list has no user-facing text for its new states. Rows that are still being analysed, loaded or downloaded need a status. A file already in the list, or one that cannot be read, needs a clear message too. Without this, users see blank or raw entries while images are added from disk or the web.

This file holds the translatable strings as small inline functions returning tr() text, such as FileAlreadyExists and FileExistsInList. The image manager is gaining list operations (AddImages, ImageExists) and downloads (DownloadImages, DownloadEachImage). The list model will probably need captions for a row that is still in progress or has failed: analysing, loading, downloading, an existing image and an invalid image. I want those captions here beside the other messages rather than as literals in the model or manager code. That keeps them in one place for translators, and it keeps the wording consistent with the GUI.

I am adding plain parameterless inline functions in the same style, placed after the existing-file messages. None of them takes a path, so none needs the concatenation used by CannotOverwrite. Which callers use them, and whether the translation files need updating, still needs a look. A test could check that each function returns its English text when no translator is loaded.